Document changes are made by writing straight into the document. Every caller then has to remember the list-reset or unit-changed notification and set the modified flag by hand. Loading, renumbering and saving each do this bookkeeping differently, and the command name passed to change sets is ignored. I want every content change to go through one named, committed edit. The modified state and view notifications should then follow from the kind of edit: a load or new file starts clean, a save records the saved point, and a renumber before saving does not show as a user edit. This is groundwork for keeping a proper edit history.

Today `replaceUnits` writes each slot through `recordForEdit` and `setName`, clears bare rows, sets the unit count, moves the cursor to unit 0 and calls `notifyListReset`. `loadEquipmentFile` then calls `setChanged(false)`. `renumberUnits` rewrites `Index` where it differs and calls `notifyUnitChanged` per unit, with no change-flag handling at all. After writing, save calls `setChanged(false)`. The same bookkeeping is repeated across the other callers, such as add/delete unit, grid apply and change sets, each in its own way. `applyChangeSet` even discards `commandName` with a `(void)` cast. The root problem is that mutation and bookkeeping are separate steps that callers can get wrong or forget.

I'll route content changes through a transaction object built with a command name and an edit kind, and finished with `commit()`. The commit emits the notifications and settles the changed state, so the explicit `notifyListReset` and `setChanged` calls go away. `replaceUnits` takes the edit instead of the document. The record index and current unit are navigation, not content, so I reach the document for those through `documentForNavigation()` rather than treating them as edits. The load becomes a "Load" edit of kind Reset. That should leave the document unmodified, which is what `setChanged(false)` did before. `setWorkFolder` stays a direct call on the document, made before the commit. Renumbering becomes an Amend edit. Probably that means it joins the save rather than standing as its own user change, and it only touches `edit.record(unit)` where `Index` is out of place. Save calls `markSaved()` rather than clearing the flag, so the saved point can be tracked against later edits.

Edge cases need care. A load can return early on its error paths before the edit is constructed, and a failed load must leave the document and its state untouched. A renumber where every index already matches touches nothing, so its commit should be a no-op; that still needs a look. Slots beyond the loaded count are still reset to empty records and names. The other mutating callers and the test helpers (`fillDocument`, `makeDocument`) have to move to the same edit path in step.

Tests should pin down a few things. After a successful load the document is not changed and the list reset fires. A failed load alters nothing. Renumbering an out-of-order document fixes the indices without leaving the document marked as user-edited. A save leaves the document clean, and a later edit marks it changed again.